The matte code and its tests are laid out inconsistently. Some short declarations and expressions are split across several lines for no reason. Some long ones run past the line width. Case labels, if/else chains and initializer tables are each laid out in more than one way. The tests cram several table entries onto one line, which makes them hard to scan and hard to diff. The goal is to bring these files into line with the project's formatting settings, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the test file defines the one-line helper gradient_style over three lines. The CanvasSizeLimit table packs several {width, height, fits} entries onto a single line, but its later entries sit one per line. The for-range loop in ReusedStorageGivesTheSamePicture runs past the column limit. The companion sources have the same mix: wrapped parameter lists, a hand-wrapped switch with indented case labels, multi-line if/else chains, and long ternaries. This all looks like older wrapping at a narrower width that the formatter never cleaned up.

I'll run the formatter over each file rather than fix lines by hand, so the outcome follows the settings and not my own taste. I won't change the configuration to fit the existing code. That would only lock in the inconsistency. Nothing here may change semantics. Every case in the size-limit table must keep its values and order, including the 2^32 × 2^32 wrap entry and the comment above it. The reuse loop must still try buffers of size 0, a third, the full size and double the size. The hue branches, the hsl_to_rgb switch arms and the coverage ternary must keep the same conditions. The same applies to the compose and copy_if_current signatures in the auto-copy ports.

No new tests are needed. The existing MatteGeometry and MatteComposition suites should pass unchanged, and that pins down that this is purely formatting. I should also run the formatter in check mode on the other matte sources, because some of them probably drift the same way.